The collectors (flowcollect and flowcapture) cannot be told how much memory to stay within, and do not publish their counts for monitoring. When the store cannot take flows, those flows have nowhere to go. Operators want a memory bound, a Prometheus metrics file, and a journal for flows the store refuses. These should be given as command-line options shared by both programs.

The shared command-line header holds the options both collectors take in CollectorOptions. Today that is --timeout, --utc, --hosts, --resolve, --keep-days, --help and the one store argument. I add three fields. memoryLimitMiB defaults to 512, and flowcollect's usage says it must be at least 256, so the parser has to enforce that floor as a usage error. metricsFile is the Prometheus text file, rewritten every few seconds. journal is a string left empty by default. The header comment needs the new flags listed.

The journal default depends on the kind of store. For a store file the journal is STORE.journal beside it. For a store on a server there is no sensible place, so the default is none. Rather than have each program work this out, I add a journalPath(options) helper that both call. The parser in the .cc, flowcapture's usage and the two mains still need changes. A test should check that journalPath returns --journal when given, STORE.journal for a file, "" for a server, and that a memory limit under 256 is rejected.